The power crust hull build finds where each new site goes by searching the whole simplex history from the root. That search gets slower as the build goes on. It also never frees anything: the record pool only hands out records in block order, so every simplex ever created stays allocated. On large inputs this costs a lot of time and memory. I want site location to start near the site and walk to it, and I want simplices a site removes to be reused. The result must match what the full history search would find, including for duplicate or hidden sites.

Right now RecordPool takes fixed-size records in block order, and nothing is ever handed back, because the hull keeps every record it makes. Reset to the same size keeps the blocks, so a second pass reuses the pages. Location goes through Search(root) over the history DAG, which is why no simplex can be dropped: Search may still reach any of them. To get speed I need a walk that starts close to the site. To get memory back I need removed simplices to be reusable. A plain free-list on the pool does both cheaply. Give pushes onto free_, Take prefers it, and the memory stays readable until the record is reused, so a walk in progress is not broken.

Reusing records breaks any later full-history search, and the walk can fail. It reports not-known on a flat tetrahedron, and when it ends on a facet at infinity that does not see the site. In those cases the caller tests the final facets instead. To still find the same first final simplex that Search would find, I keep each simplex's links in history_links, indexed by a serial stored in index while building. Each entry holds the parent serial, then the slots' neighbour serials, or kFinalLink while the simplex is final. The history stays as compact integer arrays while the heavy records get recycled. A deque keeps references stable as it grows.

The context also needs the walk starts: a uniform grid of facets near each cell's sites, with grid_min and grid_inverse_cell, plus walk_hint for the last facet made. It needs a recycling flag, a removed list, and first_final. ForEachTaken walks every record taken from the blocks, up to bump_block_/bump_record_, which is probably for rebuilding or scanning. It will include records that sit in free_. Tests should check that recycled and non-recycled builds give identical hulls, that duplicate and hidden sites are handled, and that pool reuse after Reset still works.